Archives that end with a Zip64 end record, as tools write large ones, must be read and unpacked like any other archive. Nothing checks this today, yet such archives are common in practice, so a regression in this path would go unnoticed.

Today ZipBuilder::bytes writes only the classic end record. It stores the entry count in 16-bit fields and the central directory size and offset in 32-bit fields. The tests therefore never produce an archive whose end record defers to a Zip64 record. I add a builder option that writes the Zip64 end record and its locator after the central directory. The Zip64 record carries the 64-bit counts, size and offset. The locator points at that record and gives the disk fields. The classic end record then holds the 0xFFFF and 0xFFFFFFFF markers in every count, size and offset field. Marking all of them, not only some, means a reader that trusts the classic record cannot pass by accident. It has to follow the locator. Writing little-endian 64-bit fields needs a put64 helper next to put16 and put32.

The reader side still needs a look. It must spot the markers and resolve the real counts and offset through the locator. Both the name listing and the unpacking path have to agree on this. The test should check that readCentralNamesFromBytes returns both names in stored order. It should also check that extraction succeeds and writes base/a.film as "1" and base/b.jpg as "22", so that both listing and unpacking are covered.